When a window has been disabled with TBX_EnableWindow, mouse-downs on it still reach the application as ordinary events. The window behind a modal one can be clicked, brought forward or made to act. A press on a disabled window should never be delivered, and neither should the mouse-up that ends it. The user should hear a beep instead. The menu bar and enabled windows must keep working as before. There is one exception: when a pane has captured the mouse, presses must still reach it so that the application can decide what to do with them.

At present, Take in the event queue scans for the first event that Admits the mask and hands it out, or erases it if remove is set. Nothing checks where a mouseDown lands. Only the window layer knows whether a window is enabled, so the queue needs a hook to ask, just as it already has windowHooks and globalToLocal. I'll add a click-filter hook that takes a global point and returns whether the click is refused. The window manager installs it and answers with FindWindow plus the window's enabled flag. I'm judging at take time rather than at post time so the answer reflects the window stack as it is when the event is consumed. That means a peek judges it too. Doing the check only in AApplication::MouseDownEvent would still let WaitNextEvent callers and modal loops see the press.

A refused press is erased from the queue even on a peek, and the loop keeps scanning at the same index. Its mouse-up has to disappear with it, so I'll keep a dropNextMouseUp flag. The flag is set on refusal, consumed by the next mouseUp, and cleared by any later mouseDown so it cannot swallow an unrelated release. When the application holds the mouse, nothing is refused. The application pushes that state before each WaitNextEvent, which lets a capturing pane see the press first. If the pane passes on a press on a disabled window, MouseDownEvent beeps and stops there, and it selects windows through the modal-aware path.

Tests should check five things. A press on a disabled window is never returned by either a take or a peek, and it beeps once. Its matching mouse-up is dropped. Presses on the menu bar and on enabled windows pass untouched. With the mouse held, the press is delivered. Resetting the window layer should clear the hook.